Calendar entries can't be written into a MAPI/PST target yet. Writing them needs a stable way to recognise one meeting across different people's calendars, so copies of the same meeting can be matched and de-duplicated. The core library should offer such a meeting key to its callers.

Today the core header exports a duplicate check that works on a record and an explicit key (com_MsgIsDuplicate). Nothing turns an appointment into an identity that is the same in every attendee's copy. The calendar writer I'm adding to the MAPI target needs that identity to spot repeats. Per-item hashes probably won't do, because each calendar's copy differs in its own fields. So I'm declaring com_GetMeetingHash. It hashes only what every copy shares: the organizer's address, or the name when there is no address, lower-cased ASCII. Then the title, the start and the end. It returns 32 lower-case hex digits.

On edge cases, it returns 0 for a null record or a buffer smaller than 33 bytes. Otherwise it returns the count of characters written. The test should pin down that two copies differing only in address case, or in the display name when an address is present, give the same key. A different start must give a different key. A 32-byte buffer and a null record must return 0.